The localization interface has become an unwieldy flat list. Every account-flow string (password recovery, sign-in, email-sent, new password, legal index) sits directly beside the app-wide strings. We want the account-specific texts grouped so the shared interface shrinks and account copy is easier to find and maintain. Every screen should show exactly the same wording as it does today.

Right now ForgotPasswordScreen::retranslate pulls every label from the AppLocalizations object. That covers the back tooltip and accessible name, the title, the explanation, the email label, the send button and the back-to-sign-in link. The empty-email error in send() comes from the same place. The sibling screens (email-sent, new password, login, register, legal index) do the same thing. So account-only strings like recoverPassword or sendLink live on the same interface as emailLabel or cancel. I'll give AppLocalizations an accessor that returns a grouped account text set. Each retranslate fetches it once into a local value, and the rest of the code keeps using the localization object it already has. I'm not splitting the class outright, because that would touch far more callers.

The key decision is which strings move. Ones shared outside the account flow, such as emailLabel, signIn, createAccount, termsOfUse and confirmPasswordLabel, stay on AppLocalizations. Account-only ones like back, showPassword and enterAccountEmail move. One-off uses like the error in send() can call the accessor inline. Every such screen needs the new header included. A test should check, for each supported locale, that the grouped texts return the same strings the old methods did, including the formatted ones such as emailSentSentence and legalIndexNote. It should also check that retranslate still updates every label after a locale switch.